When a load fails because the command database cannot open or write one of its own files (such as the temporary file a load creates), the message blames the chosen file and omits the system's reason. Users then chase a problem that is not there. The message should use the system's words for that failed open and say it concerns the command database. It must never read as a missing file, and the load must change nothing.

Today load_network catches DatabaseError and builds a database failure from the chosen path plus e.what(), so the failure names only the chosen file. When a failed system call stopped the database, for example when it could not open its own temporary file, the text blames the user's file. The failure also carries no error code that callers could use. DatabaseError is getting a system() accessor that returns the std::error_code of the call that stopped it, and the database layer now keeps the last failed open, or the first when the engine tries the same file again for reading. Without that, the engine's retry for reading would report a "no such file" answer that hides the real cause.

In the catch block I'll check e.system(). If it is set, I insert "the command database could not be read or written: " before the message and store the code in failure.error. Then callers can act on it without parsing text. A refusal by the database itself keeps the current wording. A test should make the temporary file's open fail with EIO under strace, for both load-config and load override. It should then check that the message contains the EIO text, is said of the command database, never says the file is missing, and that the configuration stays unchanged.